Error messages that show a file or folder path print it garbled when the path contains non-ASCII characters, such as accented letters in a user name or working folder. For example, the "cannot write" message after exporting the moment-curvature table shows this. Every path shown in an error message should display correctly, so users can tell which file failed.

When writing the text file fails, VistaMomCurv::esportaTesto hands `percorso.c_str()` straight to `errore` with kChiaveScritturaImpossibile. The path is a std::string that probably holds UTF-8 from the file system. The message layer, judging by the Cp1252 header the project has, expects Windows-1252 text. So multibyte sequences show up as mojibake. The same raw-path pattern shows up in many other places: the shared `scriviTestoVisualizzatore` callers in VistaDominio, the bitmap save in FormVisualizzatore, BaseFile::salvaDef, config and settings writers, folder creation, the DOS project reader and the too-long path check.

I could convert inside `errore`, but it also takes non-path arguments, and that would risk re-encoding text that is already in CP1252. So I convert only at the call sites, with `testoDaPercorso(percorso)` from foundations/Cp1252.h. I don't store the converted string in a variable, because the temporary lives until the end of the full expression. A test should pin down that a path with accented characters reaches the message as the matching CP1252 bytes, and that a plain ASCII path comes through unchanged.